When the accent colour changes, for example while TURBO makes it pulse, the editor repaints more than it needs to. It repaints all of the hero visualisation, and every repaint blends its area over the background picture. Rendering cost goes up during accent animation. Only the accent-coloured parts should be redrawn, and as cheaply as possible.

Right now `repaintWhatChanged` handles an accent change in two steps, once the throttle allows it. It repaints every child that `OrrindaleLookAndFeel::drawsInAccent` matches, and it calls `heroViz.repaint()`. That call invalidates the whole ring component, tracks included, even though only the arcs take the accent. The editor also never declares itself opaque, so JUCE has to composite whatever sits behind it for each dirty region, although `paint` fills everything with the background picture. I'll mark the editor `setOpaque (true)` in the constructor. In `resized`, the background cache is converted to RGB so it is copied, not alpha-blended.

For the hero, I'll call `heroViz.repaintArcs()` in place of a full repaint. HeroViz has to provide this, limited to the arcs as they are currently drawn. Its comment on `accent` needs updating to match. Edge cases are an arc of zero length and a non-finite activity, which `clampedActivity` already maps to 0. A test should check that an accent change dirties the arc bounds and not the tracks, and the turbo bench cases should show lower cost.